The catalogue's folder and file totals can drift from what it actually holds. Folders seem to be counted when they are added, but files are counted by hand at every scanner call site: NTFS names, NTFS streams, nameless NTFS records, FAT and exFAT entries, and thorough FAT parsing. A site that forgets, or counts twice, makes progress, the drive information dialog, the info command's text and JSON, and snapshot headers disagree with the real lists. The totals should always reflect the catalogue's contents, and no scanner should have to keep them up to date.

Right now `Catalogue` exposes `FolderCount` and `FileCount` as plain writable fields, and the two are kept in different ways. No scanner touches `FolderCount` after calling `AddNtfsFolder` or `AddFatFolder`, so those calls probably bump it themselves. `FileCount` is different: callers increment it by hand. In this NTFS scanner there are three such places: after `AddNtfsFile` for a named record, once per extra stream in `addStreams`, and once for each nameless record filed under `kNamelessFolderKey`. The FAT, exFAT and thorough-FAT parsers do the same after their `AddFatFile` calls. Every new path that adds a file has to remember the increment, and nothing checks that it did.

I want the totals to be read through `folderCount()` and `fileCount()` and never written from outside. I will delete every manual `++FileCount`, so the catalogue alone is in charge of the number. Whether it increments inside `AddNtfsFile`/`AddFatFile` or simply returns the list sizes needs confirming in the catalogue itself, along with whether any other adding path also counts. Either way, the count has to go up exactly once per entry added. Otherwise removing the increments here will undercount.

I could instead keep the public fields and add an assertion or an audit. But that still leaves every scanner writing to shared state, and the rule is easy to break again. Putting the counts behind accessors means the compiler points out every reader, and nobody can write them anymore.

The NTFS scanner has one subtle part. Each chunk works on its own `m_catalogue`. When a chunk closes, its counts are added to the shared atomic `m_progress->folders` and `m_progress->files`, and while the chunk is open `foldersSoFar()`/`filesSoFar()` add the open chunk's count on top. That arithmetic stays exactly as it is; only the reads change. So the per-chunk catalogue has to report the files it added in that chunk, which it will if the count comes from its own lists. Streams matter too: each stream in `addStreams` is its own entry in `NtfsFileList`. It used to be counted by hand, so `AddNtfsFile` (or whatever creates that entry) must count it now. I should check how the stream entry is made. The nameless path and the found-records path in `AddFoundRecords` only report totals, so they just switch to the accessors.

The other readers have to follow: the FAT and exFAT scanners, the orphan search, the lost-and-found placement in the thorough scanner, `RecoveryWindow::showDriveInformation`, the info command's JSON and text output, and the comment on `EncodeSnapshot` that links the written counts to the totals. In the FAT sector parser, live files are not added but `filesFound` is still reported. That stays harmless, because the count simply doesn't change. The thorough path that skips live files when `context.live` is false behaves the same way.

For tests, the NTFS catalogue check already compares the totals with `NtfsFileList.size()` and `NtfsFolderList.size()`. It should use the accessors and keep passing on volumes that have streams and nameless records, since those are where counting twice or not at all would show up first. A similar check after FAT and exFAT scans, including deleted entries and the lost-and-found folders, would cover the parsers that used to count by hand.